When the monkey test ends a run, it answers message boxes until the program lets go. If the same box keeps coming back, every answer is logged again, and the repeats push the steps that led up to the failure out of the report. The failure message also names the application's active window and focus widget, which tell little. The report should keep the earlier steps and say what the stuck dialog sits over and where the main window's focus is.

At present, windDownStep logs "to end the run: message box …: click …" on every tick that finds a modal QMessageBox. A box that reappears after each click fills the log with one line per answer. I compare the new step text with a stored copy of the last wind-down step and log only when it differs, then store it. This still logs an alternation between two boxes. The stored copy needs a new QString member next to the other wind-down state in the class. I chose this over a counter or a cap on log lines because it keeps the first occurrence and drops only the exact repeats.

The give-up message after 500 answers reports QApplication::activeWindow() and focusWidget(). While a modal box is up, these most likely point at the box itself, so they add nothing. I report the parent widget of the stuck window instead, or null when no widget is up, and program_->main.focusWidget(). A test should keep one box coming back without end. It should check that the click line appears once, that earlier steps survive, and that the final message names the parent and the main window's focus.